The soil view always reads sand, silt and clay on a single particle-size scale. A user whose figures come from a different size system has no way to say so in the view. The view should let the user pick the scale, as the form already does, and redisplay the same inputs on the newly chosen scale at once.

Today the soil view is a window with a texture triangle, a texture label, warnings, a model table and copy/save buttons. It shows what it gets through showInputs or showFields, and it has no notion of which particle-size scale the percentages are on. The form already has a list of choices in particleSizeChoices, each with a label, a detail and a scale, so the view should reuse that list rather than keep its own. I'll add a labelled combo box above the texture line, with each entry's detail as its tooltip. A public scale() accessor will map the current index into that list, clamping -1 to 0 so an empty selection doesn't break the lookup.

To redraw when the scale changes, the view has to keep the last inputs. I'll store the four texts and the decimal separator as members and have a private showAgain slot, connected to currentIndexChanged, feed them back through showInputs. For this to work, showInputs must save what it receives and showFields must probably go through the same path. Before anything has been shown, the stored texts are empty, so showAgain will run on empty inputs, and that case needs to behave sensibly. The estimate itself has to take the chosen scale into account, which means checking where showInputs hands texts to estimation. A test should check that changing the combo box redraws the same inputs under the new scale, and that scale() returns the selected choice's scale.